The brush, pencil and eraser tools each carry their own copy of the same stroke handling: clearing the working image, committing after painting, and reporting how the stroke ends on press and release. The copies have already begun to drift apart, and any fix to freehand strokes has to be made three times. I want these tools to share one freehand stroke behaviour, so that each tool only says how it paints a point and a path. What the tools draw must stay exactly as it is. The tool sources also move under the canvas tools folder, so include paths must follow.

Today BrushTool is a plain Tool. Its press resets Env.Ctx, stamps at the pixel, commits and returns StrokeEnd::Keep. Its drag resets, walks from Env.Press.LastPixel to the new pixel along the longer axis stamping each step, then commits. Its release returns StrokeEnd::ResetAndRecord. The reset in drag is there because hover has already stamped a preview at the current pixel. EraserTool repeats this pattern around its own footprint drawing, and PencilTool does almost the same with MoveTo and LineTo.

I will move BrushTool onto the shared FreehandTool base that the eraser and pencil are also moving to. Brush then only supplies paintAt, which stamps once, and paintPath(From, To), which keeps the existing interpolation but takes the endpoints as arguments instead of reading LastPixel. The reset, commit and stroke-end results should then come from the base. I still need to check that the base resets before paintAt and paintPath, commits after them, and returns ResetAndRecord on release, because brush relies on all three.

Brush has no marker to draw after a move, unlike the eraser footprint or the pencil end pixel. So I leave markAfterMove alone, assuming the base's default is a no-op, and I leave hover as it is. The BrushTool header has to change to match, and the includes move to canvas/tools. Tests should confirm that press, drag and release give the same stamped pixels as before, with no doubled stamps at segment joins. They should also confirm that a hover preview does not survive the next drag, and that a stroke is recorded as one undo step.